The benchmark report gives, for the PostgreSQL demo, a per-consumer round-trip count and a ratio against SQLite, but nothing that explains where PostgreSQL's time per consumer goes. When the ratio check fails, we cannot tell whether the client's own CPU, the exchanges with the server, or the server's work and flushing are to blame. I want the report to measure what one exchange with the server costs on this machine, both back to back and after the client has been busy a while. It should then split the per-consumer wall time into client CPU, exchanges, and the remainder.

Right now runAll takes the best figures for the PostgreSQL demo, reads round_trips per consumer, and adds two verdicts: trips at most 30, and the PostgreSQL/SQLite ratio at most 1.5. That tells us whether we pass, not why. The figures already carry per-consumer cpu and wall. What is missing is the price of a single exchange. Without it, the trip count cannot be turned into time, and the remainder cannot be pinned on the server.

I'll write a small probe next to measureFlushes, in the same style. It opens an admin connection and builds a db::Query for "SELECT 1 AS X" with one Integer column, which needs platform/db/statement.h included. It calls open() once before timing, so that connecting and preparing are excluded. Then it times kRuns (400) opens and averages them. I run it twice: once back to back, and once after a busy-wait of 200 µs before each open. The second run matters because the server's CPU may go idle while the client works, and waking it is part of the real cost during the demo. I busy-spin instead of sleeping so the client stays on-CPU the way it does in the real workload, and so the spin is never counted, since the timer starts after it. I considered deriving the exchange cost from the demo's own wall divided by trips. That would fold the server's work into it, which defeats the split.

The output gives a range instead of one number: exchanges cost trips × backToBack at the low end and trips × afterWork at the high end. The rest is wall minus client minus exchanges. Its bounds come from the opposite ends, so the low end of the rest uses afterWork and the high end uses backToBack. I need to keep the format arguments in that order. The remainder can come out negative if the probe overstates the exchange cost. I print it as is, because a negative remainder is itself informative. The probe only runs inside the existing pgDemo branch, so it needs a live server only when PostgreSQL is already being benchmarked. Repeated open() on the same Query is probably expected to re-execute the prepared statement, and I should confirm that it doesn't re-prepare.

This adds no new verdict, so the existing checks are unchanged. To test it, I should confirm that the printed lines appear with a PostgreSQL run, and that both exchange averages are positive and at least roughly ordered, with afterWork usually not below backToBack. I should also check that the decomposition adds up: client plus exchanges plus rest equals wall at each end of the range.